The simulator's sources are formatted by hand and inconsistently. Some places align trailing comments with padding, others don't. Long declarations are wrapped under their opening parenthesis, and brace placement for namespaces and classes varies. Every edit that renames a member or adds a longer line forces whitespace churn on neighbouring lines, and review diffs get noisy. I want the whole tree, this printer-engine header included, brought to one consistent, tool-enforced style so that later changes only touch the lines they mean to. Behaviour must not change at all.

This header declares the simulated printer's pieces: `PrinterConfig`, `FingerPress`, `FrameLogEntry`, `Availability`, `PrintJob` and the private state of the engine. Today it opens `namespace fpsim {` on one line. It lines up trailing comments in columns with extra spaces, for example the timing fields in `PrinterConfig`, the `m_status`/`m_waiting`/`m_failInjected` group and the `Availability` enumerators. The `execute` declaration is wrapped with its second line indented to sit under the first parameter. None of that is wrong, but nothing keeps it that way.

The real need is consistency that a formatter can hold. Column-aligned comments are the worst offender. When one field in a block gets a longer name or initializer, every sibling line has to be re-padded, or the alignment quietly rots. Either way the history fills with whitespace edits. The other files show the same drift: the engine source, the option parser and the test file each have their own wrapping habits. So I'm treating this as a tree-wide reformat to one style, not a fix to this header alone.

The target style is clear from what the formatter produces elsewhere. Namespace and class opening braces go on their own line. Trailing comments get a single space instead of padding. Long parameter lists break after the opening parenthesis and are indented once, with lines kept to roughly 120 columns. Binary operators lead continuation lines, constructor initializers lead with commas, and braced init lists get inner spaces. In this header that means the `fpsim` namespace brace moves down, every padded trailing comment collapses to one space, and `execute` becomes a break-after-paren declaration that fits on a single continuation line. I'm accepting the loss of the visual comment columns. Stable, mechanical output is worth more than hand alignment that won't survive.

The alternative would be to fix only the lines that bother me and leave the rest, or to configure the formatter to keep comment alignment. Partial fixes leave the next person to guess the style again. Keeping alignment brings back the churn I'm trying to remove. A single whole-tree pass, done in one change with nothing else mixed in, keeps later blame and review readable.

The edge cases are the places where formatting could touch meaning. In this header the only edits are whitespace and brace position, with no reordering of members, enumerators or default values. The enumerators of `Availability` keep their order and their comments. One risk is include sorting: in the test file the formatter merges include blocks, so `<cups/backend.h>` now sits among the standard headers. I should check that no header there depends on being included after another. A formatter can also split string literals, as it does with the usage text in the option parser. I need to confirm the concatenated text comes out byte-identical.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The most useful thing to pin down is that running the formatter again over the tree yields no changes. A CI step that fails on formatting differences would keep the style from drifting again. I'll also check the usage text from `usageText()` once by eye, because that is the one place where a reflow changes a runtime string's source form.